Reading simple-typed values is slower than it has to be. When a child element's whole text and end tag already sit in the input window, the reader still copies that text into a std::string before it parses the value. Enumerated and other wide texts also go through a byte-by-byte UTF-8 decode even when they are plain ASCII. The scan for plain text bytes also handles only eight bytes per step. Simple values are the bulk of most documents, so each of these costs adds up. The behaviour and errors that callers see must stay the same.

Today `get_simple_type_value` clears `*value`, peeks the lexer's window and checks for a `>`. It then asks `text_and_end_tag_at` whether the text and the matching end tag are all there and unaffected by `mode`. If they are, it assigns the text into `*value` and takes the run. `take_text_and_end_tag` works the same way: it builds a local `string_view` and then copies it into a `std::string*`. So even in the fast path every value costs one string assignment, and the parser consumes it straight away. For numbers, booleans and enumerations that copy is pure overhead.

I want callers to be able to get the view itself. I'll split the fast path out into `take_simple_value_in_window(name, mode, string_view*)`. It peeks, requires `run[0] == '>'`, runs `text_and_end_tag_at` on the rest, and on success sets the whitespace mode and takes `1 + length`. If it does not succeed it takes nothing, so a caller can fall back to the full `get_simple_type_value` with nothing lost. `get_simple_type_value` then calls it and assigns only when it needs a string. I move `value->clear()` after the fast path, because an assign there overwrites the value anyway. `take_text_and_end_tag` changes to hand out a `string_view*` as well, and `c_xml_reader`'s override and its declaration follow. The header comments must say the view is valid only until the next read, because the window moves under it. The generated-style reader helper (`read_child_value`) tries the window first. Failing that, it falls back to a reused `m_text` buffer and views that. `note_failure` then takes a `string_view` and makes a string only when a sink exists.

The alternative would be to keep the `std::string*` API and reuse capacity. That still copies every byte, and the copy is the cost I want to remove. Returning a view keeps the lexer logic in one place.

Two smaller things ride along. `decode_utf8` and `convert_whole` take `string_view` so views can reach them. I also add an ASCII check that widens in one pass when no byte has its top bit set. In `plain_run` I add an SSE2 loop over 16 bytes before the existing 8-byte SWAR loop. The compares are signed, so bytes from 0x80 up count as negative and fail the `> ' '` test, and that matches `is_plain_text_byte`. The mask keeps printable-and-not-markup bytes. I invert it and limit it to 16 bits, and `__builtin_ctz` gives the first failing byte. The `available - length >= 16` bound mirrors the 8-byte loop, and the tail still falls through to it and then to the byte loop. With no `__SSE2__` the code is what it was.

For edge cases: the window holds nothing or does not start with `>`; the end tag is split past the window's edge; `mode` would change the text; and the text is empty. Every one of these must consume nothing and return false. A view must never be used after a later read, and `read_child_value` parses before `next_element`. I should check whether any other caller of `take_text_and_end_tag` still expects a string.

Tests should compare results from the fast path and from the fallback on the same documents, with values placed at window boundaries. They should cover non-ASCII bytes and `<`, `&`, space and 0x7f at each position of a 16-byte block, plus runs of 15, 16, 17 and 24 bytes. Error-sink text for bad values must stay unchanged. ASCII and non-ASCII enumerations must decode the same as before.